During normal acquisition every incoming chunk is decoded as UTF-8 for the echo, even though the pane only shows that echo during a configuration exchange. The instrument sends plain ASCII nearly all the time, so this decoding and copying is wasted work on every chunk. Chunks should be decoded for the echo only while they are actually echoed. The echo must still come out right when an exchange starts in the middle of a multi-byte character: the bytes that arrived before the exchange began must not garble it. Readings must be unaffected either way.

Today `Acquisition::take` always passes a text pointer to `MeasurementStream::feed`, so `decode_echo` runs on every chunk. It prepends `echo_carry`, holds back an unfinished trailing UTF-8 sequence, and decodes the rest through the codec. `take_lines` also copies each line out with `mid` before decoding, and `feed` runs `replace('\0', ...)` even when the chunk holds no NUL.

The obvious fix is to pass `nullptr` when `configuring_now` is false. On its own that is wrong: `echo_carry` then stops being updated. If the lead byte of the degree sign arrives before the exchange starts and the continuation byte arrives after, the echo would show a stray continuation byte instead of "°". So the path without text still has to track the unfinished tail. I'll move the scan that `decode_echo` does into a helper, `unfinished_tail`, and call it from both paths. Without text I only need the tail of the bytes. If the chunk has at least three bytes, any sequence still open at its end lies within those bytes, so the carry can be ignored. A shorter chunk needs the carry prepended, as in the three-chunk case where "\x82" arrives alone. For cheap decoding, `from_utf8` gets a pointer-and-size form that returns `fromLatin1` when every byte is below 0x80 and uses the codec only otherwise. `take_lines` can then decode straight from the buffer, and the NUL strip runs only when the chunk contains one. The header comment on `feed` should say that without text the chunk is not decoded.

The test becomes data-driven. It feeds each chunk and asks for text only from a chosen index on. It checks that the echo is the whole line when every chunk is echoed, only "°\r\n" when the last of two is, and "€\r\n" when the lead and middle bytes of a three-byte character came in unechoed. In every case one reading carries the full line and is still invalid.